The helper that runs a test beside a host elsewhere on the network lives among the fake servers, even though it is a way of confining code, like running as an ordinary user or on a small disk. It belongs with those confinement helpers, so that tests find all such environments in one place, under one set of rules.

Today OnAnotherHost and kOtherHostAddress sit in the fakes namespace, beside FakeServer. OnAnotherHost unshares a network namespace on a thread of its own, brings loopback up and gives it the documentation address as an alias, then runs fn. That is the same pattern as OrdinaryUser, OnSmallDisk and OnFatDisk in support/confined.h: per-thread state that threads it starts inherit, GoogleTest assertions allowed in the code, and an empty text or the reason it could not run. Keeping it in fakes makes the fake server's file carry namespace and ioctl code that has nothing to do with serving.

I am moving the function and the constant into parlox::test in the confined support code, and widening that header's opening comment to cover the network namespace. The implementation goes with them, along with the net/if, sched, ioctl, cerrno and cstring includes that fake_server no longer needs. Every caller (the cloud address, provider, Soniox, HTTP URL and WebSocket tests) switches to test::OnAnotherHost and includes support/confined.h. The behaviour stays as it is: fn receives the same address string, and the namespace setup is unchanged. So the existing tests remain the check, still reaching a FakeServer bound to that address over plain http or ws, or, for the cloud client, refusing to, and still being skipped with the reason when they do not run as root.